The period-and-direction computation keeps its parameter checks, progress-box setup, division-bar stepping and per-component set-up private, so a second irregular-wave computation can't reuse them. That computation works per direction and needs room for per-cell, per-direction results, and that room must be counted in the memory estimate shown to the user. The existing run's checks, messages and estimate should behave exactly as now.

Right now the period-and-direction file has its own copy of everything a run needs. `RefuseBlock` sits in an anonymous namespace, takes only the block and hard-codes the lower split bound of 1 with its period-count message. `StepDivision` is private there too. The progress box is built inline: a title from the base name, the memory estimate, dt, mesh points, `quietEnd` and a show-cancel of -1, then `INITPREVIEW`. Each direction component is prepared inline in the loop: `CLEARWORKARRAYS`, then for a non-zero `DIRCOMP` a `PRERUNCOMPONENT`, an `ERRFLAG` check and a second clear, then `SETCOEFFICIENTS`. A height-class computation that stores its output in a new `DIRRESULT` table needs all of this, so I am moving it behind `SolverRun` and shared free functions instead of copying it.

`RefuseBlock` takes the smallest allowed split count and the message for a bad count. A new caller probably needs a different bound and wording, while the other checks stay as they are. `Start` gains a `directionCount` that defaults to -1 and is passed on to `ReserveWorkArrays`, so existing callers reserve and estimate exactly what they do now. A count of 0 already reserves a table with one slot. `OpenBox` uses the run's own memory estimate and block, and returns false so the caller can still call `Stop`. `PrepareComponent` returns false on any non-zero `ERRFLAG`. Tests should pin down that the period-direction messages are unchanged and that the estimate is unchanged with the default count. They should also check that the pre-run is skipped for a direction of 0 and that a failed pre-run stops the run before `SETCOEFFICIENTS` is called.